The wait_any docstring in the KelQueue method table has a source line that runs well past the project's line-length limit, so formatter or lint checks flag it. It should be rewrapped so the rendered help text stays exactly the same.

The entry for wait_any in kel_queue_methods builds its docstring from adjacent C string literals. One literal carries the end of the claimant sentence, the "\nAlso returns when" text and "the first 4 bytes of" all together, which makes that line overlong. The fix is purely cosmetic. I move the break so "the first 4 bytes of `word`…" starts the next literal, and I push "seconds (None: no " onto its own literal. The concatenated string has to stay byte-for-byte the same, spaces at the breaks included, because Python's help() and the text signature come from it.

I am not changing the wording. Anything else would alter documented behaviour in a change that is meant only to rewrap. The other wait_any code, where the long ready_hint condition gets split through a local reference, is the same kind of tidy-up and does not change behaviour. A test could compare KelQueue.wait_any.__doc__ against the expected text to confirm nothing changed.